Every IDispatch implementation in the code and its tests writes out the same boilerplate. GetTypeInfoCount and GetTypeInfo return E_NOTIMPL, and usually so does GetIDsOfNames. The test event sink, the test window.external object, the counted dispatch in the COM module tests, and the browser event sink and simple dispatch in the dialog code all repeat these stubs. I want one shared place where a dispatch object gets "no type info, no name lookup" by default. Each object should then write only what it actually does: Invoke, its references, and a name lookup where it has one.

Right now each class derives straight from plat::IDispatch and overrides every pure method itself. Most of them declare GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as one-line E_NOTIMPL returns. The test EventSink, CountedDispatch and CWebBrowserEventSink all do this. External and CSimpleDispatch drop GetIDsOfNames from the stubs because they really map names to ids: External rejects "Missing", and CSimpleDispatch gives every name dispid 1. The code is copied five times, and any change to the default has to be made five times.

I'll add a small base beside IDispatch, DispatchWithoutTypeInfo, that overrides all three methods with E_NOTIMPL. It gets a protected defaulted destructor, the same pattern IDispatch itself uses. The classes then derive from it. A CRTP template or a macro could also work, but a plain intermediate class is enough: none of these defaults depends on the derived type. Keeping GetIDsOfNames virtual in the base lets External and CSimpleDispatch go on overriding it unchanged. I have to check that each class that keeps its own GetIDsOfNames still marks it override with the same signature, so it really replaces the default and doesn't hide a different overload. QueryInterface, AddRef, Release and Invoke stay pure, so each class still has to write them. The reference behaviour stays as it is, including CWebBrowserEventSink's fixed return of 1.

Behaviour shouldn't change at all. The existing tests are the check. CountedDispatch still has to count exactly one add and one release through the VARIANT helpers, and External must still fail GetIDsOfNames for "Missing". A lookup through a base pointer on EventSink should still return E_NOTIMPL. Other IDispatch implementers in the project could probably move to the new base too; they still need a look.